When the GTK tray icon starts with a tray host running, the toolkit logs a Gdk-CRITICAL as the host maps the icon. The warning is noise that hides real problems, and it suggests the icon's docking is handled wrongly. Startup should log no toolkit criticals.

Right now the icon is created with gtk_status_icon_new(), which already asks the tray host to dock it. Right after that I name it with gtk_status_icon_set_name(options_.id), and at the end I call gtk_status_icon_set_visible(TRUE). Naming the icon re-creates its window. The host's replies to the first docking request then land on the second window and thaw its updates once too often, and that gives the Gdk-CRITICAL when the host maps it. Hiding the icon also re-creates the window, so any later visibility toggle would do the same. A new icon is already visible, which makes the set_visible call pointless. I could try to name the icon before it docks, but the constructor gives me no way to do that. So I drop both calls. The id stays in options_ and is not passed to the system's window. I'll put a comment there so nobody adds the calls back.

The test should start the shell with a tray host running and wait until the main window shows. Then it sends SIGTERM so the program ends through the main loop and queued events still get handled. It should check for exit code 0 and that stderr has no "-CRITICAL". I should still check whether anything else relied on the icon's name, for example the tray clicks the GUI tests make.